When a run saves its result, the old input is renamed to "_saved.kex". The claim made for that name now treats it as an ordinary output, which follows a link there. The rename replaces such a link. The check should judge that path exactly as the rename will treat it, so refusals and replacements match.

Today shr_claim checks the "_saved.kex" path with cf_claim_output, as if it were a file the run writes into. An output claim probably resolves a link and judges the file it points at. But the name only ever receives the old input through a rename, and a rename replaces a link in place rather than following it. So the claim can refuse a link whose target is unwritable even though the rename would succeed. It can also pass or refuse for reasons about a target the rename never touches. I want the claim to look at the path itself, the way the rename does.

I will switch that check to an exact-path claim (cf_claim_exact), without widening or reusing the output claim, because the input's other uses still need output semantics. I will also update the header comment to say that a link there is replaced, not followed. The other refusals stay as they are: a read-only input, and a folder that takes no new file or is sticky. Before relying on it, I still need to confirm what cf_claim_exact checks and whether other callers expect the old behaviour. A test should cover a "_saved.kex" that is a link, both dangling and to an unwritable target. The claim should pass and the rename should replace the link itself, leaving the target untouched. It should still refuse a "_saved.kex" the rename cannot replace, such as one in a sticky folder owned by another user.